Keyboard users of the editor cannot discover the F1 and F5 keys, because they appear in no menu, and there is no key that moves between the main window and the effect parameter window. Someone working from the effect list has to reach for the mouse to get to the sliders, and again to get back. I want F1 and F5 listed in the menus with their shortcuts beside them. I want F6 to jump from the main window to the parameter window's first row and back to the effect list. Clicking an effect should still open its window without pulling focus out of the list.

Right now the main window builds keyEffectInfo (F1) and keyRequest (F5) as bare QActions added to the window. They work as shortcuts but sit in no menu, so nobody sees them. The keyboard test data checks that F1 and F5 work from both the main and the parameter windows. Nothing covers moving between the two windows. A keyboard user in lstEffects has no way into the parameter rows short of clicking.

I'll add a third action, keyParameters, labelled "Go to &Parameters Window" with F6. I'll give keyRequest and keyEffectInfo mnemonic labels, and place all three in the existing menus rather than a new toolbar, since the menus are where a player looks. Using the same QAction in both the window and the menu keeps one shortcut, not two competing ones. F6 has to toggle. From the main window it activates TformFXParameters and puts focus on trkPot[0]. From the parameter window the same key returns to the main window and restores focus to lstEffects. The keys_data table therefore gets two rows, one per window, both mapping to keyParameters. The parameter window must see the shortcut too, probably by carrying the action or forwarding the key the way F1 and F5 already do; I'll check how those rows are wired.

One edge case is an effect click. When the browser's effetto_cliccato opens the parameter window, it must not steal activation, or F6's round trip and list navigation break. The window should be shown with Qt::WA_ShowWithoutActivating. Another case is an empty list: the test falls back to row 0 when currentRow is negative.

The tests should pin down several things. keysShownInTheMenus checks that each of the three actions appears in one of menuFile, menuConnection, menuSettings, menuFirmwareUpgrade or menuHelp, and that each has a non-empty shortcut. f6GoesToTheParameterWindowAndBack checks four steps. Parameters becomes the active window with focus on trkPot[0]. A second F6 makes the main window active with focus back on lstEffects. A click on an effect leaves the parameter window visible. The window carries WA_ShowWithoutActivating. QTRY_ is needed for the activation steps because window activation is asynchronous on the test platform.